The picture dialog's board tests are split into two slots: one for stock boards and one for custom pictures. Each checks a different set of things. The stock test never checks the preview's source size. The custom test never checks the board-size panel text or the status text before OK, and it always assumes a 5x5 board. I want one table-driven test that runs every case, stock or custom, accepted or refused, through the same steps and assertions. That way adding a case is just adding a row, and neither path quietly skips checks the other one makes.

Right now `stockBoards` opens the dialog with `open()` and clicks an optional size option and an optional picture option. It then checks that `panelText(2)` matches the picture name and grabs the preview image. After pressing `Command1` it waits for the dialog to close and checks `SkillLevel`, the "NxN" text in `panelText(1)`, the name again, that `PicClip1` equals the grabbed image, the tile cutting for n, and that no message was shown.

`customPictures` goes another way. It opens with `openOnMine()`, expects four files, and optionally chooses one. It checks the preview's source size, grabs the image, clicks `Option3`, and presses OK. It checks `PicClip1` and a hard-coded "Leaf". It then either expects the not-square refusal or a close with `SkillCustom` and tiles cut for 5. It never looks at `panelText(1)` and never checks the name before OK. The stock test never checks the source size. The two overlap heavily, but their assertions have drifted apart.

My plan is to merge them into one `boards` slot. Its columns are the file, a list of clicks, the expected source size, n, name and skill. The file column has to tell three cases apart: a stock board, a custom board with no file chosen, and a custom board with a file. A null `QString()` means stock and goes through `open()`. Any non-null string goes through `openOnMine()` and the file-count check. An empty but non-null string then skips `chooseFile`. A list of clicks replaces the fixed size/picture pair and the hard-coded `Option3`. Stock rows list their two options. Custom rows list `Option3`, and the "at once" row lists nothing.

The source size is checked only when the row gives a valid `QSize`. That keeps the 6x6 and 7x7 rows free of a size I don't want to pin down, while the "at once" Leaf row now asserts 506x506. I do the clicks before the source check and before grabbing the preview. The grabbed image is then exactly what is on screen when OK is pressed, and `PicClip1` is compared right after `Command1` for every row, both refused and accepted.

For the refused case I don't add a separate boolean. The refused row expects the game to stay as it was, which is a 4x4 board at `SkillNumbers`. So `skill == SkillNumbers` marks refusal. In that branch the test expects `NotSquareMessage`, a still-visible dialog and a game of size 4. No stock row uses `SkillNumbers`, so the marker stays unambiguous. If someone later adds a stock numbers row, this needs another look. The accepted path then asserts the row's skill, "NxN" from n, and `verifyTilesCutFromPreview(n)`. Custom rows gain the panel-text check and no longer rely on a fixed 5.

The rows should pin down several things. The 400x300 file is refused with the message and the dialog kept open. The 300x300 and capital-extension GIF cases are accepted at `SkillCustom` on 5x5. Choosing "Custom" without a file falls back to the 506x506 Leaf. The stock rows apply their size and picture and show the right name. Every row also checks that `panelText(2)` reads the expected name both before and after OK.